When two audio managers are open in the same process, they interfere with each other. Each manager's OpenAL work goes to whichever context happens to be current. Shutting one manager down also clears the current context, which can silence the other manager's sounds. Each manager, and each of its sounds, should act only on its own context, whatever is current on the calling thread or in the process. Shutdown should leave other managers untouched. Callers also have no way to learn that the output device has been lost (unplugged, or the sound server went away). The manager should report that.

Right now the manager calls OpenAL bare. alDistanceModel, the alGetString queries behind getVersionString and its siblings, the EAX RAM integer queries, and releaseAllSources in shutdown all act on whatever context is current. initialize makes its context current for the process, so with one manager this works. With two, the last one initialised owns every call. shutdown makes things worse: it unconditionally calls alcMakeContextCurrent(nullptr), so closing manager A leaves manager B with no current context, and B's sounds stop being driven.

My fix is to name the manager's context explicitly around every OpenAL call, using a scoped helper, cContextScope, that makes the context current on this thread for the length of the operation. The other option the code suggests is to keep re-asserting alcMakeContextCurrent on entry to every method. That would still clobber the process-wide context that native callers beside the engine rely on, so I rule it out. A thread-scoped guard leaves the process-current context alone. The string getters all funnel through one private openALString(ALenum) so the scope is taken in one place. setDistanceModel, getEAXRAMSize and getEAXRAMFree each take a scope. In initialize I still make the context process-current, as before, and then open a scope and hand the context to the listener through useContext, so listener calls target it too.

Shutdown needs care. releaseAllSources runs inside a scope on this manager's context, because freeing sources in another manager's context would delete the wrong names. Then the listener drops the context. After that, only clear the current context if alcGetCurrentContext() equals ours, so another manager's current context survives. Destroying a context that is still current would be wrong, and so would clearing someone else's.

The same discipline has to reach the sounds. cAudioSource takes a scope in its constructor, destructor and state queries, and it keeps its device. Its source name becomes atomic and is reset to 0 whenever it goes back to OpenAL, because a freed name may immediately belong to another sound.

For device loss I'm adding isDeviceLost to IAudioManager, and I'm adding it last so no existing vtable slot moves. The interface-layout test pins that order. The implementation locks, returns false with no device, and otherwise asks a device-connection helper. Tests should open two managers and check three things: a distance-model change on one doesn't show on the other, shutting one down leaves the other's context current and its sounds playing, and the string getters answer from the right context even when another is current. getOpenALContext exists for those checks. isDeviceLost should be false before initialisation and after shutdown.